The SpinCash bet-check test table is hard to scan. The "not enough money" message is written out inline while the invalid-bet message is a named constant, and each case takes its own line. Both messages should be named the same way and the cases packed tightly, so reviewers can compare them quickly. Test behaviour should stay the same.

Today BetChecks keeps one named message, kInvalid, for "You must enter a valid bet.". It spells the poverty message "You don't have enought money to play" out in full inside the "1500" case. That is the longest row and breaks the table's rhythm. I want two short, parallel constants, kBad and kPoor, and the five cases laid out compactly in a brace-initialised array with a trailing comma. The message text must be copied exactly, including the "enought" misspelling, because it is presumably compared against what the machine says. Fixing the typo belongs in a separate change that also touches the production string.

The cases stay as they are. With a 500 starting balance, "1499" and "0" are taken as stakes with nothing said. "1500" says the poor message with a stake of 0. Empty and "-1" say the bad-bet message. The loop body that checks each case stays the same, so the test should pass as before.